When someone clicks a label in the label list, there is no way to fetch exactly that label's messages. Going through a "label:" query matches every label sharing the same search key, so "Work, Projects" and "work-projects" get mixed together. The index should return the messages of the one label whose name matches exactly, in the caller's chosen order.

Today the index can list labels with their counts through Labels(), in display order. Finding a label's messages means going through the query language, and "label:" compares by search key. That is right for typed queries but wrong for a click on a list line, which stands for one exact name. I want a method on SearchIndex that takes the name and a ResultOrder, defaulting to ById. It builds an Ids PlanNode whose statement joins labels to message_labels on the label id and filters with l.name = ?1, then hands it to the existing Search. That keeps ordering and result shaping in one place rather than sorting by hand. Passing the name as a bound parameter also avoids quoting trouble with commas or non-ASCII names.

The header comment should say how this differs from "label:". Tests on the fixture should pin three things: "Work, Projects" returns exactly message 1; "Inbox" sorted by date descending gives 12, 3, 11, 10, 1; and "work-projects", which probably shares a search key with "Work, Projects", returns nothing.